Every skinned control (button, edit, static, check box, group box) repeats the same cache-building boilerplate: sizing the cache, querying the parent background, handling a not-ready background, and bookkeeping the rebuild. Each also answers the kind query by hand. This duplication drifts easily. The controls should share one path and supply only their own face drawing and section number.

Today TacBtnWnd::RenderToCache and the edit and static equivalents each do the same setup. They check Skinned(), size FCacheBmp to WindowBounds(), call QueryWindowBackground, and set FUpdating when the result is bqNotReady. After painting they clear BGChanged and bump RebuildCount. Staleness is checked inline the same way each time, either through FaceReady on the button or by comparing bounds in the others. SKC_GETKIND is answered with a magic number in ButtonMessage and in the edit and static acWndProc. I'll move the setup, the bookkeeping and the staleness check into the base: RenderToCache, FaceStale and AnswerPaint there, and a virtual PaintFace that receives the sized cache and a TFaceBase holding Bounds and Background. I'll also add a virtual DefaultSectionNumber so the base can answer the kind query.

That drops FaceReady and the PrepareCache overrides. Check box and group box override PaintFace, and check box drops its acWndProc override. Numbers to keep: button 2, edit 1, check box 5, group box 9. Static returns 3 today and declares no override, so I still need to check that the base default yields 3. Tests should pin the kind results, that a not-ready background leaves nothing copied, and that a resize triggers a rebuild.